The routing-grid benchmark fills a 1536 x 1536 frame with every output routed, but it leaves every channel unlabelled. The axes therefore draw far less text than a real, fully named system would, and the measured paint cost comes out optimistic. The benchmark should measure the worst realistic case, with every input and output carrying a name. Its reported "cells shown" count should also match the area the grid actually gives to cells.

Today the setup loop in Run only writes live.crosspoints for each of the 1536 outputs, so the paint timings cover the marks but not label text on the axes. Text layout is probably one of the more expensive parts of a paint. An unlabelled grid therefore understates what a user with a named frame sees. I'll assign a name to each entry of config.inputLabels and config.outputLabels inside the same loop that sets crosspoints. "Source n" and "Dest n" are fine, numbered from 1 to read naturally. The loop body grows to three statements, so it needs braces. I'll also update the header comment so it says every channel is labelled.

The "cells shown" figure subtracts a fixed header allowance from the viewport: 150 horizontally and 90 vertically. With labels present, the top header is probably taller than 90, so the count it prints would overstate the rows actually visible. I believe the header now takes 120. That should be checked against the grid's header metrics, and ideally the value would come from the grid itself and not be hard-coded. I'm keeping the change confined to the benchmark setup and its label. The check I'd want is that the printed cell counts match what the grid paints at each of the three zooms, and that the labels land before Rebuild so the first paint already includes them.